Saving files is inconsistent across the program. The results CSV export can replace a read-only file by renaming over it, and other saves differ in whether they refuse folders or read-only files and report errors. Every save should follow one rule, without leaving half-written files.

Today writeResultsCsv rejects an empty path, then writes through a QSaveFile with direct-write fallback and commits. Nothing checks whether the path is a folder or an existing read-only file. The atomic rename can therefore replace a read-only file, even though the results writer's own writeFileAtomically guards against exactly that. Other callers (the firmware convert command, PrivateProfile::store, WorkbookFile::write) each build their own QSaveFile sequence, and PrivateProfile ignores the result of write.

I'll move that helper into platform so every caller shares one set of checks. It gets an optional error string, for the workbook's message, and an in-place option. The option lets the CSV export keep its direct-write fallback for a writable file in a read-only folder, while results files keep refusing it. The CSV passes nullptr for the error. Every caller of the old results helper, and its header declaration, needs updating.

Tests should pin down four cases. A read-only existing CSV is left untouched and the export returns false. A writable file in a read-only folder is still written. An empty path and a folder path both return false.